The check-and-repair code for the various disk and archive formats builds its report lines with a small printf-style helper, and each source file keeps its own private copy. The copies do not agree: this one writes into a 512-byte buffer, the others into 256 bytes, and anything longer is cut off without warning. I want one shared way to build these report strings that every check file uses, so the output behaves the same everywhere and long lines are not truncated. The text of every existing message must stay exactly the same.

Right now this file, the GCR, T64, ZipCode, 6-zip and G64 checker, defines a `format` template in its anonymous namespace. It calls `std::snprintf` into a local `char text[512]` and returns that as a `std::string`. At least three other check sources define the same helper with a 256-byte buffer. All of them feed the same prompter and report channel through `say`, `ask_repair` and `state.question`, so the same message can be truncated at a different length depending on which file produced it.

The root problem is duplication with fixed buffers. Any line built from a user-controlled file name, such as the quoted names in the directory-entry and deleted-file messages, can be long enough to reach the buffer size. `snprintf` then cuts it off silently. Having four private copies also means any fix has to be made four times, and that is how the sizes drifted apart.

I plan to add one shared header, `ops/check_report.h`, with a `report_text` function that takes the same printf-style pattern and arguments and returns a `std::string`. Each check file then includes it and drops its local copy. I am not switching to `std::format` or to stream concatenation, even though both would get rid of the buffer. Every call site depends on printf conversions like `%2d`, `%-20s`, `%4.4X`, `%3lu` and `%cB` with the markup character `kM`, and rewriting each pattern risks changing the output. Keeping the printf semantics lets every call site change only its function name. I intend for `report_text` to measure the needed length and allocate it rather than use a fixed array, so no caller can be truncated. The name also avoids colliding with `std::format`, which matters if a `<format>` include ever reaches these files.

Edge cases are mostly about argument types, because the shared helper still passes its arguments straight to a variadic C call. Callers already convert where it matters: `walk.at` is cast to `unsigned` for `%u`, block counts are `unsigned long` for `%lu`, and strings are passed through `.c_str()`. Those casts must stay. `error_text` builds its default case with the same helper, so that case changes too. Some calls are plain literals containing only `%c` and `kM`, or are built by `+` onto `where`, and those keep their shape. The `le32` helper and the rest of the anonymous namespace stay as they are.

Beyond this file, the file checker (`clean_slack`, `report_entry`), the lost-file recovery code (`ask_free_name`, `recover_deleted_files`, `recover_lost_chains`) and the directory relink path (`offer_relink`) all switch over in the same way. Several call sites will need rewrapping, since the longer name pushes them past the line limit. I still need to look for any other check source with its own copy.

A test should confirm that representative messages come out byte for byte the same as before. Good candidates are the killer-track line, the track and sector error lines, the T64 counter mismatch with its two numbers, and the ZipCode part and offset prefix. It should also build a string longer than 512 characters and check that it comes back whole. Finally, it should check that the markup character survives the `%c` conversion.